Every collection in the platform session layer (routes, slots, power lines, chassis, temperatures, fans) declares the same abstract interface again: a non-copyable base with get_Item by name, get_Name by index and get_Count, plus the Count, Item and Name properties. Each also has its own implementation holding a session pointer and an owned vector of items. These copies can drift apart and cost a new collection boilerplate. The wanted outcome is one shared definition of this by-name, by-index and counted access, with each collection keeping only what is its own.

Today each Lib*s class repeats the same pieces: deleted copy construction and assignment, a virtual destructor, three pure virtuals (get_Item(std::string), get_Name(int32_t), get_Count(int32_t*)), and the Count, Item and Name property members. Each Imp*s class overrides those three and holds an ImpQuarnInherent* session and a std::vector<std::unique_ptr<T>> items. The only real difference between collections is the item type. In the fans header the base also carries comments: matching ignores letter case, the first match wins, and the index is 1-based. The routes base has extra Add, Remove and RemoveAll pure virtuals.

I will put the common interface into a template in a new header, session/item_collection.h. LibItemCollection<Item> holds the abstract interface. ImpItemCollection<Base, Stored> derives from the chosen Lib base, holds session and items, and implements the three accessors once. Stored is a separate parameter because the stored type differs: routes, power lines, chassis, temperatures and fans keep their Imp* items, while slots keep plain LibPlatformSlot. Taking the Lib base as a parameter lets LibPlatformRoutes keep its own Add, Remove and RemoveAll pure virtuals, which ImpPlatformRoutes still overrides. A single non-template base holding void pointers would lose type safety, so I rule it out. Routes still keeps its own node member and Refresh.

The per-class get_Item, get_Name and get_Count definitions in the .cpp files have to be deleted. The shared version must keep the fans behaviour: case-insensitive first match and 1-based naming. I should probably check that no collection relied on a different rule, and that constructors still set session and wire up the properties. Tests should cover, for at least routes and fans: Count after Refresh, the name at index 1 and an out-of-range index, and an Item lookup that differs only in case. For routes, Remove and RemoveAll should be reflected in Count afterwards.